The Authenticode check for downloaded programs lets anyone swap out the system trust calls at runtime. It does this through a process-wide table of function pointers that tests overwrite. That means production code carries a replaceable hook into its own signature verification. Every test that needs a trusted signer also builds its own fake provider structures. The updater test defines its fake inline today. I want the signature check to always call the system trust functions directly, with no runtime-swappable table. The updater tests should still be able to run their trusted-signer cases with real certificates by using a shared fake.

Right now `VerifyTrust` gets its four calls from `TrustApi()`, a static `XTrustApi` of function pointers that defaults to `WinVerifyTrust` and the three `WTHelper*` functions. The updater test has a `FakeTrust` struct with static provider, signer and cert records. Its `TrustAs` guard saves the table, points the four entries at the fakes, and restores the table in its destructor. This works, but anything in the process can rewrite those pointers. It is also the one odd case next to the other foundation seams, which go through `FoundationSeamsOverride`. The comment there already says the trust calls are not part of that set.

Moving the trust calls into `FoundationSeamsOverride` would still leave a runtime-replaceable pointer. Instead I want the calls resolved when the program links. The signature code will call plain functions in an `xtrust` namespace, declared in a small header. `XTrustCalls.h` is probably the right home, and the XSignature header and the seams comment should both point to it. The real build links an implementation that forwards to the system calls. The test executable links a fake implementation instead. The fake records the chosen signer and fills the provider data the same way the inline fake does. `TrustAs` moves into `nftest` in a shared test-support header, and the updater test just brings it in with a using-declaration. The `XTrustApi` struct and `TrustApi()` go away entirely.

There is one edge case to keep. With a null certificate, `TrustAs` currently falls through to the system's check, and the untrusted cases depend on that. So the shared fake has to forward to the real calls when no signer is set. If it rejected everything or crashed on a null signer, those cases would change meaning. The close call after verification also goes through the fake, and it has to tolerate the close action. Any other test executable that links the signature code will need either the real or the fake implementation, and that still needs checking in the build files. The `NF_SETUP_BUILD` guard must stay as it is.

The tests should show three things. With `TrustAs` given a real certificate, the updater accepts the download and reports that signer's common name. With `TrustAs(nullptr)`, an unsigned or untrusted file is still rejected by the system check. Leaving a `TrustAs` scope restores the pass-through behaviour. The header comment at the top of the test file needs updating too, since the fake is now linked rather than installed through a seam.